The power-cut sweep tests can pass without having checked anything. If a kind of batch explores no states, or runs none of the states it explores, the test only checks that nothing failed, so it goes green. The sweep should fail in that case. For kinds whose writes cannot be flushed, it should also report how many states ended undecided. The counts for each kind should be available to a test afterwards, so a test can put limits on them rather than relying on the zero-failures check alone.

Right now Sweep returns void. For each requested Kind it fills a KindCounts (states, run, undecided, failed), prints a summary, and records the states and run counts as test properties. The only assertion on the counts is EXPECT_EQ(0u, counts.failed). So a kind whose exploration finds no states, or whose states all get skipped, passes quietly. That is a hollow pass, the kind of thing that hides a broken harness or a seed that happens to produce nothing. The undecided count also never leaves the function, so the flakiness it measures for unflushable kinds can't be seen.

I'll add EXPECT_GT(counts.states, 0u) and EXPECT_GT(counts.run, 0u) for each kind, each naming the kind in its message, next to the existing failure check. I'm using EXPECT rather than ASSERT so that one empty kind doesn't stop the other kinds in the same call from being swept and reported. I'll record undecided as a property only when info.unflushable is set, since for other kinds the number is presumably always zero and would just add noise. Sweep will also collect each kind's counts into a std::map<Kind, KindCounts> and return it, which needs the <map> include. A map keyed by Kind is the simplest choice, given that callers pass an initializer_list of kinds and may want to look one up. It also depends on Kind being ordered by operator<, which I expect holds if Kind is a plain enum; I still need to confirm that.

The existing TEST bodies call Sweep and ignore the result, so they still compile. A follow-up test can take the map and bound the counts, for example keeping undecided below some fraction of run for an unflushable kind. That test should pin down that both new non-zero checks fire, and that the returned counts match what gets printed.